The renderer writes whatever the processor produces and cannot deliver files at a chosen loudness. Users preparing podcasts or broadcast material have to run a second tool to normalise, and that tool's limiter and dither then alter what was rendered. I want `--loudness` (LUFS, or a named preset) with a `--true-peak` ceiling. Each output should reach the integrated loudness target with true peaks held under the ceiling, or come with a clear warning when it cannot. The per-file report should also give loudness range, true peak, and momentary and short-term maxima for input and output.

Today FileRender runs once. It opens the input and output, prepares the processor, and in renderBlocks sends each processed block straight to writeOutput, which quantises it, writes it and measures it. Input loudness and written loudness are taken side by side by two LoudnessMeters. For that, measureInput copies every block into an `original` buffer, and addSideBySide covers the frames both sides have in a block while the leftovers go to each meter separately. The writer's warnings go directly into report.warnings, and the input's warnings are inserted in front of them at the end.

A loudness target breaks this order. The gain depends on the integrated loudness of the whole processed file, and that is only known after the last block. The limiter can also pull the result below target, so one computed gain may not be enough. I see three options. I could run the processor again for each try, but that costs the most. I could hold the processed signal in memory, but long files make that too large. Or I could spool the exact floats to disk beside the output. I'll spool, because reading it back costs a fraction of running the processor. With a target, renderBlocks writes to the spool and feeds a separate `processed` analyser instead of writing output. deliverPasses then reads the spool back through a DeliveryPass (gain plus true-peak limiter) into a fresh temporary output, and repeats until GainSearch settles on keep.

Each pass has to start clean. createOutput drops the old writer and temporary and clears outputWarnings, so a pass that is thrown away leaves no warnings behind. resetOutputMeasures clears levelsOut, the output timeline and loudnessOut, and rebuilds the quantisers with the same dither seed. The kept file is then exactly what a single pass at that gain would write. GainSearch judges the pass on its pre-dither measurement, so 16-bit and 24-bit renders settle on the same gain. Because the input is now measured in measureInput alone, `original` and the pointer-offset helper can go. writeOutput takes sample pointers instead of a block offset, so both the direct path and the delivery path can call it.

Some edge cases need care. The limiter holds back latency frames, so the `to` buffer is sized to the larger of blockFrames and pass.latencyFrames(). After the spool runs out, pass.finish yields the held frames, which I write a block at a time, and then I assert that `at` equals `frames`. Cancellation is checked inside the delivery loop as well, spool read errors fail the file, and failWriting gathers the repeated write-error message in one place. If every 400 ms block is gated, nothing is measurable, so I warn that no gain is applied and the peaks are held under the ceiling. If the target cannot be met under the ceiling, I warn with the measured output LUFS. The report records gain, deepest limiter reduction, limited share and pass count. Progress gives 0.75 to the processor pass and spreads the rest over delivery.

The report meters become LoudnessAnalysers with reportMeasures. By its comment, their loudness range takes one short-term loudness per second, as libebur128 does. The report gains range, true peak, and momentary and short-term maxima for both sides. Warnings are now appended in the order input, output, delivery. Probably Job, FileReport, argument parsing and the JSON writer need fields for the target and the delivery figures, and that still needs a look.

Tests should check several things. Output loudness should be compared with libebur128 against the target, and true peak should stay under the ceiling. A disk filling while spooling should report "cannot write the processed signal beside". An interrupted delivery should leave no file. Without `--loudness`, output should be unchanged and the report should carry no loudnessTarget. A benchmark should compare the cost of a -16 LUFS render, which needs limiting, and a -30 LUFS render, which needs none, against a plain render.